Appending a membership record to the group member file trusts a note taken when the file was loaded and cached: whether the last line lacked a line feed. If the file changes on disk after that load, that note goes stale. The new record can then run into the existing last line, or get a stray blank line in front of it. The line feed check should reflect the file as it is at write time. Other append-only text masters should behave the same way.

Right now load_members records ends_open when it reads the member file. WriteGROUP_USER then builds its text from that flag and opens the file with O_APPEND. The MemberFile is cached per request, so the flag describes the file as read, which may not be how it looks when the append happens. The flag is also only cleared on reload. WriteUNREAD, InsertMST_USER and WriteSYSTEM_LOG each carry their own copy of the same open-and-append code, and the ones that check the trailing byte each do it their own way. WriteUNREAD rereads the whole file. InsertMST_USER uses the cached text. WriteSYSTEM_LOG does no check at all.

I'll pull this into one append helper next to replace_file. It takes the WriteToken, opens the file O_RDWR|O_APPEND|O_CREAT, and seeks to the end. If the file is non-empty, it preads the last byte and adds a line feed only when that byte isn't '\n'. The token parameter makes callers hold write access, so WriteGROUP_USER keeps the token instead of discarding it. Once that's done, ends_open and its computation in load_members are no longer needed. The helper creates missing files with 0666, which matches the callers that used 0666. WriteGROUP_USER used kTextMode, and I'd want to confirm that's the same value.

Tests should cover these cases:
- A member file whose last line lacks a line feed gets exactly one inserted before the new record.
- A properly terminated file gets none.
- An empty or missing file gets no leading newline.
- A duplicate membership still returns early without writing.
- Cache invalidation still follows the write.